The main device window has no working Configure or Import buttons. Double-clicking a device row also does nothing, so users cannot open a device's configuration from the list. Configure and Import should work on the selected device. A double-click on a row should open the configure dialog for that device without blocking the rest of the window.

The window already handles Apply, Stop, the shared Telnet/Web handler and the find timer, and it already routes one dialog through a replaceable std::function (askSearchAddress) so tests can skip the real TFormSearchIP. Configure needs the same treatment. I'll add a showConfigureModal hook that takes the dialog and returns its result, so the modal path can be driven in tests without a real exec. The window keeps the dialog as a ConfigForm member, forward-declared rather than included. The double-click path differs from the button. The comment says it should not block the window, so it probably shows the same ConfigForm modelessly instead of going through the modal hook.

Both Configure and Import need a selected device, so I'll pull that check into hasSelectedDevice. The shared setup of loading the selected device into the dialog goes into prepareConfigure, which returns false when there is nothing to configure. Edge cases: no selection, and a double-click while the dialog is already open. I still need to look at how Import differs from Configure. Tests should pin down that nothing opens without a selection, that the modal hook gets the prepared form, and that a double-click does not call the modal hook.